Each generated model currently exposes its identity, data layout and entry points through a set of separate free functions, and headers sit under an "fmi" directory that mixes model code with driver and co-simulation code. Tests and model sources should read this information from the single per-model description the reorganized headers now provide. That way a model has one place that defines it, and the FMI-facing driver is kept apart from the model data.

Right now the Vantrel model test includes "fmi/model_interface.h" and calls modelDataLayout(), modelGuid() and modelIdentifier(). Each model file defines those as free functions, often with a function-local static layout. The shared model header is moving to "modeldata/model_seam.h". The test and scripted models are moving to a single const modelDescriptor aggregate that holds the guid, the identifier, a pointer to a file-scope layout, and the evaluate/declare/dimension callbacks. So this test has to follow along. I switch the include, then read the layout from modelDescriptor.layout and the guid and identifier from its fields. I could keep thin wrapper functions so nothing at the call sites has to change, but that would keep two ways to get at the same data, which is the very split this work removes.

The test's assertions themselves stay as they are. The dimension vector stays {2, 4, 0, 0, 0, 120, 2, 2, 2, 8}. nModelReals stays 120, nModelIntegers 46, nNonlinearDoubles 10002 and nRelations 2. The guid length stays 38, and the identifier stays "Vantrel". What they now pin down is that the descriptor's fields hold the same fixed values that modelDataLayout(), modelGuid() and modelIdentifier() were checked against. Other tests that call modelGuid() or modelJacobianGroups() need the same move, and the Vantrel model source probably needs its own descriptor. That source still needs checking.